Today the bar's controls, the hot keys and any outside control each drive the media player separately. The hot-key logic reaches into the player and redraws the transport buttons on its own. A rate change made from outside the panel never moves the pitch track. Every input should act through one set of player commands. The bar should then show the resulting transport state, opened file and rate, whichever input caused them.

Right now the hot-key handling in the hook module works the player directly through a HotKeyTarget. It keeps its own counters and calls ShowTransportImage itself. The window's panel calls MP->setRate and reads MP->Rate. So nothing tells the window when the rate, the opened file or the transport look changes from somewhere else. I'll build a Player over MP when the strip is laid out, giving it WindStep for the seek step. I'll put HotKeys on top of that Player, and have the window listen for its lookChanged, fileChanged and rateChanged signals. The listeners are showTransportLook, showOpenedFile and showRate. This keeps one command path instead of letting each input call MP and draw on its own.

The catch is the rate. The panel's own changes already redraw the pitch track. A rateChanged from them must not press the track again, so setRateFromPanel sets a flag around player->setRate and showRate skips while it is set. InstallKeyboardHook now takes the HotKeys and passes presses and releases through. Tests should pin down three things. A panel rate change draws the track once. An outside rate change moves it. The corrupt-media test still runs through the hot keys.